When no agent casts during a step, the sequencer still searches the whole zone tree for a zone to collapse, even though that step's freeze walk has just visited every zone. This costs a second full traversal on quiet steps, which is common near the end of a run. That search should only happen when a foldable zone can exist, and finishing and collapsing must behave exactly as they do now.

Right now `advance` finishes the run when `someone_cast` is false and `check_and_collapse(root)` finds nothing to fold. That call always runs on a quiet step. But `freeze_and_collect` has just walked every zone with `walk_post_order`, and it probably runs earlier in the same step. If nobody cast, nothing has changed since that walk. So the walk can record the answer itself. I set a local flag when it reaches a zone with a non-empty path (so not the root) for which `collapsible` is true, and store it in a member `may_fold_` once the walk ends. `advance` then calls `check_and_collapse` only when that flag is set. I keep the two steps separate and do not fold during the walk, because the walk's own job is to update frozen flags and collect candidates.

The member needs a declaration in the header. It starts as `true`, so any `advance` that runs before a freeze walk still searches, as it does today. Excluding the root matters. It assumes `check_and_collapse` never folds the root itself, and I still need to confirm that. Tests should show that a run with no collapsible sub-zone finishes with the FINISH record and event. They should show that a sub-zone that becomes collapsible on a quiet step still folds. They should also show that a step where someone casts never reaches the collapse search.